Help page bodies are chosen by a bare integer language code. Any unexpected value quietly falls back to English, and callers have to remember which integers are valid. The help text should take the same typed language value that the rest of the interface text uses. Invalid values should then be impossible to pass.

Today `HelpPageBody(int page, int language)` switches on `kLanguageGb` and `kLanguageBig5`, and a `default` branch covers everything else with English. Its comment spells out that unknown values give English. `Choose` works the same way, and it used to resolve an integer through `ResolveLanguage` with a `LanguageRule`. That is being replaced so callers resolve once and hand over a `Language`. The help page should follow suit. I'll include the interface language header, change the parameter to `Language`, and drop the "other values give English" wording from the doc comment.

In the body I'm switching over `Language::Gb`, `Language::Big5` and `Language::English`, with English breaking out to a shared return instead of a `default` branch. That lets the compiler warn if a new enumerator is ever added. The samples page, page 2, in English must still be marked `UiCode::Gb`, and every other English page `UiCode::Ascii`. The tests now convert their integer loops through `Lang(language).ForMessages()`. They should keep pinning the line counts, the homepage lookup per language, and the GB marking of the English samples page.